The hostile-plugin tests only check that the run's log file exists after each misdeed. That does not show that the host writes the log as messages arrive. A crash or hang could still lose what a plugin wrote just before it went wrong, and those lines are the most useful ones. The test plugin should log which case it is playing as it starts, and every case should prove that this line survives in the log.

Right now XPluginStart reads QUIL_HOSTILE into hostileCase and goes straight into misbehaving. It never writes anything to the log. So EveryMisdeedEndsTheRunWithAReportNamingIt can only assert that out/log.txt exists, and an empty or truncated file passes. I want a line with known content that is written before the misdeed happens. A single XPLMDebugString call right after hostileCase is set does this: "hostile: misbehaving as '<case>'". It comes before the throw-start check, so even that case logs it first. The test then looks for that exact text with c.misdeed in every case. If the host buffers and loses its tail on a crash, a hang or an abort, the check fails. The header comment should mention the new log line.

While I'm in the crash branch, I also want to change how it writes to address 64. Today the pointer is a compile-time constant cast from std::uintptr_t{64}. Reading that address out of a volatile integer means the compiler probably cannot see the address as a constant and fold it, warn on it or rewrite the store. It stays a real write to an unmapped address, not a null one, so the sanitizer note still holds. Whether the host actually writes the log line by line is for the host code and still needs a look.